A row's trim range can show one thing and convert another. When the end point is set before the start point, the row's text and the track show the swapped range, but the row keeps the two points as pressed while a separate drawn range is kept alongside them. Setting another end afterwards then moves the drawn range's end while the stored start stays at the first press. The text, the track and the converted range can then disagree. A row should keep one range, earlier point first, so that what the user reads is what the track draws and what the job converts.

Right now a row has two pairs of trim values. StartPoint and EndPoint are what UpdateItem stores and the row's text is built from. MarkStart and MarkEnd are the drawn range. DrawTrimRange feeds the marks to SetTrimMark, which swaps them when the end lands before the start, and MarkedRange in the job plan reads only the marks. SetTrimPoint then calls UpdateItem with the raw track position for whichever end was pressed, and -1 for the other end. So starting at 40 and ending at 30 leaves the points at 40/30 and the marks at 30/40.

That is where the drift comes from. If I then set an end at 90, SetTrimMark moves the marks' end to 90, giving 30..90. UpdateItem, though, overwrites EndPoint with 90 and keeps StartPoint at 40, so the text would probably read 00:40 to 01:30 while the job converts 30..90. The tests show the split too: after a start at 50 and an end at 5 they expect StartPoint 50, EndPoint 5 and marks 5 and 50. Two copies of one fact have to be kept in step, and the button path does not keep them in step.

I want to remove the marks and keep one range. DrawTrimRange will build the working marks from std::minmax of StartPoint and EndPoint, run SetTrimMark on them when a button was the sender, and write both ends back through UpdateItem. Then the stored points always come out earlier first after a press, and SetTrimPoint no longer calls UpdateItem itself. MarkedRange takes the same minmax of the points, so a pair that was stored the wrong way round still converts the right span. I could instead keep the marks and mirror every UpdateItem into them, but that keeps the duplicate state and every other writer, such as list restore or tests, would have to remember to sync it. Dropping the swap is not an option either, because swapping is the behaviour users see and want.

Edge cases. With equal marks, SetTrimMark reports no redraw. The bitmap must stay untouched, but the point still has to be stored, so UpdateItem runs before the early return. The points become 40/40 and MarkedRange returns the empty range because last <= first. A restored row whose saved points are 40/30 stays 40/30 in storage. Its text shows 30 to 40, and with minmax the drawn and converted range match that. DrawTrimRange(nullptr), used on a row click or a fresh window, draws the minmax of the points, so a row whose points were set directly still draws its range.

Everything that used to set MarkStart and MarkEnd now sets StartPoint and EndPoint instead. That covers the fixture's AddRow, the job-runner tests, the fresh-window test, the row-switch test and the restore test, which no longer patches marks by hand after UpdateItem. The trim-button test expects the pair 5/50 after a press and stops resetting marks.

The tests should pin down the whole story in one place. Set a start at 40 and an end at 30, check the pair is 30/40 and the text and bar match. Then set an end at 90, check the text says 00:30 to 01:30, and check that MarkedRange on that row gives 30.0 to 90.0. So this test file now needs the job plan header. In the job plan table, I add the case 5/2 on a 10.6-second file, which should give 2 to 5.